Some return values in the config checker are thrown away with a void cast and no explanation. A reader cannot tell whether a failure is being silently lost or is truly harmless. Each discarded result should say why ignoring it is acceptable.

In CheckServers, the result of servers.ValuePart for index i is discarded, and the code then looks only at whether part is empty. A failed fetch probably leaves the default-constructed part empty. So a part that cannot be fetched gets the same handling as an empty one: server.entry becomes "". The gateway path probably treats it the same way, which I want to confirm. In CheckClient, NameAt and ValueAt are called with j bounded by j < AttributeCount(), so both lookups index the stanza's own attributes and should not fail.

I could check each return value and raise a problem on failure. For the attribute loop, though, that branch could never run. For the server parts, it would duplicate what the empty-part handling already covers. A short comment beside each cast states the reason where it matters, without changing behaviour. Nothing else in this file needs to change. A test could pin that an unfetchable server part is reported as an empty entry at its position.